The CLI test helpers are wordier than they need to be. The temporary run directory spends a whole constructor on one mkdtemp call, and the environment comment runs over two lines. I want them trimmed to the same brevity as the rest of the tests, with the tests behaving exactly as before.

RunDirectory currently fills in `path` in a constructor. It calls mkdtemp on `pattern`'s buffer, throws std::runtime_error("mkdtemp failed") on a null result, and then copies `pattern` into `path`. The same logic fits in `path`'s default member initializer, as a conditional whose false branch is a throw expression. Because one operand is a throw, the conditional takes the type of the fs::path branch, so the class can drop the constructor entirely. This only works because `pattern` is declared before `path`, so it is already built when `path`'s initializer runs. That ordering must stay, and I note it rather than moving members around.

If mkdtemp fails, the throw happens during construction, so the destructor's remove_all never runs on an empty path. That matches today. `ignored` comes after `path` and is only used by the destructor, which is fine. The Environment comment says the same thing in one line. No new test is needed: the existing command and usage-error runs use RunDirectory and should pass unchanged.